The field on ReadOutcome that records the connection a read came over is called `port`. That name suggests a serial port, but the field probably describes the connection more generally. It should carry a name that fits any connection. Behaviour should not change.

The EveryOutcomeInBothLanguages test builds two ReadOutcome values, `read` and `unread`, with designated initializers. Both end with `.port = {}`, which leaves the connection description empty. The structure itself is declared elsewhere. I am renaming that member to `link` there, because `port` reads as one specific transport, while the value most likely stands for whatever connection the unit was reached over. Once the member is renamed, every designated initializer that names `.port` stops compiling, so these two test lines have to follow.

Designated initializers in C++ must appear in declaration order. `.link` stays in the last position because the rename should not move the member within the struct. Otherwise `.ok`, `.read`, `.number` and `.wanted` keep their values. Anything else that reads or writes `ReadOutcome::port` still needs a look, including message formatting, which may print the connection in both languages. The test needs no new assertions, since it should still pass unchanged, which confirms that the rename changes no behaviour.